When the link's own threads, such as a reply's handler during a scan set-up, call the frame's status displays (scan status, scanning progress, progress fraction, peak detection progress, notifications), the status bar is written straight from that thread. The pane can then change off the window thread. Its text can also land out of order with what was posted to the frame earlier: a set-up's progress posted before a run's end may appear after "Setting SA ...... Aborted". Every display should reach its pane on the window thread, in the order it was made relative to the frame's posted messages.

Today CMainFrameDisplayLink's ShowScanStatus, ShowScanningProgress, ShowScanningProgressFraction, ShowPeakDetectionProgress and ShowNotification call straight into m_frame. From the window thread that is fine. From the link's worker threads it touches Qt widgets off their thread. Some updates are posted messages, such as the set-up progress through kMsgAnalyzerSetupProgress, while these calls are direct. So a direct "Aborted" can reach the pane before an earlier-posted progress message is handled, and the stale progress then overwrites it. That is the ordering the new Stop-during-set-up acceptance test on the simulated analyser depends on: pane one must end as "Setting SA ...... Aborted".

I want every display to go through the frame's own message queue when called off the window thread. The same queue carries the posted status messages, so order is kept for free. On the window thread I run the display directly, so existing callers keep their present behaviour. I check that with the MessageTarget's thread. Off-thread, I post a message carrying a payload that wraps a closure, and the frame runs that closure in a handler registered alongside its other status messages. One generic display message is simpler than a message code and handler per display, and it can carry arguments like the notification text.

The closures capture the frame, never the link. A display still queued when the frame goes is then dropped with the frame's other messages, and nothing refers to a destroyed link. PostStatusText already posts, so it needs no change.

The test should call each display but the notification from a std::thread after that thread posts a setup-progress message. It should check the pane is unchanged until events are flushed, then shows the display's text and not the progress. A pane-text watcher should confirm no write happened off the window thread. One acceptance test's wait also needs tightening: with Stop now offered during set-up, it should wait until the pane shows "Scanning ......" before pressing Stop.